Closing or destroying the service while another thread is inside a request, or inside a JetStream call that waits for the server's answer, can crash the process. libnats 3.4 frees its shared reply subscription during connection close, and its reader thread may be delivering an answer to that subscription at the same moment. Shutdown should not bring down the application. Calls that are about to receive their answer should be allowed to finish first, without shutdown ever hanging for long.

Today `close()` calls `natsConnection_Close` right away whenever the pinned connection exists. `destroy()` closes `conn_gate` and then closes `m_conn` at once. Nothing tracks whether a requestor, a JetStream API call, a consumer setup, or the consumer-info query in `pull_failure` is still waiting on libnats' shared reply subscription. That subscription is freed during the close, and an answer arriving in that window crashes the process. So the close has to wait until those callers have their answers.

I'll keep an atomic count of awaiting callers in `core`. The count is managed by a small RAII guard that each answer-waiting call constructs before its `pinned`. That ordering matters: once `destroy()` has closed the gate, any caller that already got in is already counted. Before closing, both `close()` and `destroy()` poll the count in 1 ms sleeps, bounded by a 250 ms grace. This approach does not block on the gate. `conn_gate.wait()` would also wait for publishes and NextMsg calls, and only the close itself ends the latter. In `destroy()`, the wait goes after `conn_gate.close()` and before `natsConnection_Close`. In `close()`, I return early when there is no connection, so the wait is skipped then.

Other files change with this. `request` (all three overloads), `js_call`, `consume`, and `pull_failure` get the guard. `pull_failure` now takes the core, so it can count itself before asking for consumer info. The bound means a caller still waiting after 250 ms is simply ended by the close, and an answer landing exactly then remains possible. This narrows the race rather than closing it.

A test should start a slow-replying request or consumer-info call on one thread and call `close()` or `destroy()` on another. It should assert that there is no crash and that shutdown returns within roughly the grace period.